In the command table, the deliver entry is laid out differently from its neighbours. Its name and usage string sit on separate lines, so the table reads unevenly. Lay it out like the other entries so the table is consistent and easier to scan.

The kCommands array holds one Command per subcommand: a name, a usage string, a description and a handler. Short entries such as delete-profile and inbox keep all four on one line. Longer ones wrap after the usage. The deliver entry breaks in a third way, putting L"deliver" alone on its own line and the usage on the next. This looks like a stale manual wrap and no longer matches how the formatter lays out the file. I want the name and usage joined on one line, with the description and RunDeliver on the continuation line as they are now.

This is layout only. The strings, the handler and the entry's position in the table all stay the same, so help output and dispatch are unaffected. I won't reflow the other entries beyond this one. Compiling and running the help command should show identical output before and after. Re-running the formatter over the file should produce no further changes.